Tests find the build-assembled resource bundle and the source resources through compile-time macros, KRV_RESOURCE_BUNDLE_PARENT and KRV_TEST_SOURCE_DIR. Each test target has to be built with those definitions. Tests should locate these places in one shared, consistent way so fixtures stop depending on per-target defines.

The MapServerGraph fixture points the main bundle at KRV_RESOURCE_BUNDLE_PARENT after it starts the server behind the service graph. That only works if the build defines this macro for every target that includes the header. The same pattern appears in the panorama, faulty-server, sticker and graph fixtures. Several helpers also build "/../resources" paths from KRV_TEST_SOURCE_DIR. I want one header, tests/support/test_paths.h, that gives krv_testing::BuildRoot() and RepoRoot() as std::string. This fixture would then call BuildRoot() in place of the macro and include that header itself, not rely on whoever includes map_server_graph.h.

Every user has to change together: the fixtures, the MapsBundlePath and font or finder helpers, and the graph header comment that tells includers they need the macro. BuildRoot() has to return the same directory the macro named, or bundle lookups for OrvaneMaps.bundle will break. The build definitions can probably be retired once nothing reads them, but that needs a look. The existing end-to-end tests that load the maps bundle and fonts should still pass, and that pins the behaviour down.